Two files reading version data each keep their own ASCII case-folding helper: one takes char, the other unsigned. Names and keys should fold by a single shared rule, so that host-name matching and key lookup cannot drift apart.

Right now this file defines its own FoldLetter on char, and MatchHostName compares each byte of the value against the row's internalName through it. Another file in the same version-data code has a second FoldLetter that takes unsigned. I am moving one constexpr FoldLetter(unsigned) into the shared header that the version-data code includes, with a comment on its purpose. I am then deleting both local copies. Keeping one copy per file invites them to diverge, and they already differ in type.

The catch is the signedness of char. Passing a char with a byte of 0x80 or above straight to the unsigned version would sign-extend it where char is signed. So in MatchHostName I cast both sides to unsigned char first, which turns each byte into a plain 0..255 value. Only 'a' to 'z' fold, and every other byte compares as itself. The loop's end conditions and its rule for when the value has ended stay exactly as they are. A test should check three things: a lower-case value matches its row, a high byte does not fold, and a value that ends early inside the name still returns the row's signature.